The language guesser picks the wrong section too often when a text reads much the same in two languages. One cause is that keyword lists of languages that ignore case match ordinary words. An identifier such as "name", or prose in a comment, scores as if it were the keyword NAME. This lifts obscure case-insensitive languages over the real one. Another cause is that near-equal scores give no preference to widely used languages, so a rare one can win by a hair. The guesser should weigh such weak evidence less and lean toward common languages, so that everyday sources get the expected syntax.

Today `score` walks the code view word by word between delimiters and asks each keyword table for `find_index` of the word. Every hit bumps `uses[e]`. Each used keyword then adds `factor * (hit_weight + weights[e]) * (1 + log(uses))`, with `factor` equal to 1.0 or `LIBRARY_FACTOR`. For a section whose table ignores case, `find_index` probably matches case-insensitively. A lowercase variable that happens to spell an uppercase keyword therefore counts in full. `rank` then scores every section equally and stable-sorts. Only the later near-tie step between related sections looks at position in config.ini.

For the case problem I want to keep the match and weaken it, not drop it. Some people do write keywords in lower case, so throwing the hit away would hurt those files. I track a parallel `as_listed` flag per keyword. It is set when some occurrence equals `t->keyword(e)` exactly. A keyword seen only in another case gets multiplied by a small factor, 0.25. One exact-case occurrence anywhere restores the full weight for that keyword. In a case-sensitive table a found word always equals the listed keyword, probably, so nothing changes there.

For the popularity problem the code already treats config.ini order as "most published first" in the tie-break. I reuse that order as a soft prior. Each score is multiplied by `1 + COMMON_BONUS / (1 + i / COMMON_SPAN)`. The first section gets 30% more, the twentieth about 15% more, and the bonus fades slowly after that. It is multiplicative, so a section scoring zero stays at zero. A strong lead is not overturned, while a close call tips toward the common language. The later near-tie rule stays as is and now works on the boosted scores. I should check that its threshold still makes sense with them.

Tests should pin down three things. Lowercase prose in a file does not pull it toward a case-insensitive section. A keyword written once in its listed case still scores fully. Of two sections with equal raw scores, the earlier one in config.ini ranks first. Existing detection tests, including the Python/string ones, need a rerun since all scores shift.